The test sources are drifting out of a consistent style. In this dialog test, the local includes are out of alphabetical order: "systemlayout.h", "tfrmdisplay.h" and "tfrmimposta.h" sit before "fielddialogs.h". The Qt includes are out of order too, with QSpinBox and QTimeEdit placed ahead of QLineEdit. A template header is split across two lines, and some statements run well past the line width used elsewhere. The wanted outcome is for these files to read as if formatted by one consistent house style, with no change in behaviour. Mixed formatting makes later diffs noisy and reviews slower.

Today the dialog test opens with its project headers in no clear order. "systemlayout.h", "tfrmdisplay.h" and "tfrmimposta.h" come before "fielddialogs.h", "ledfont.h" and "modaldriver.h". The Qt block has <QSpinBox> and <QTimeEdit> ahead of <QLineEdit>. The helper WhenShown puts its template parameter list on its own line. A few statements inside the test lambdas are single long lines: the CBFormato combo lookup, the GLOra label comparison, and the keyClicks into EdtTesto. The sibling test files have the same kinds of drift: an include out of place, long if-with-initialiser conditions, long QTest::newRow rows, and a split template header in a Bench helper. So this is a style pass across the tests rather than a fix to one file.

I want the result to match what an automatic formatter with sorted includes and a fixed column limit would produce. That way the next formatter run is a no-op and the style does not drift again. In practice that means a few things. Each include block is sorted alphabetically within its group, keeping the blank lines between the project group and the Qt group. Short template heads are joined onto the declaration line. Long calls break after an argument or before the -> member access, with argument continuation lines aligned under the open parenthesis and a -> continuation indented one step. Hand-wrapping only the worst lines would leave things in the wrong place for the next formatter run, so I would rather apply the rules uniformly.

Reordering includes is the only part with any risk, because a header that quietly depends on something included before it could stop compiling. The headers involved are probably self-contained, but a full build of every test target is the real check. Nothing else should change. String literals such as the "05:07" label text with its middle dots, the object names, and the order of actions inside each lambda all stay exactly as they are. Breaking the chained findChild call before ->setCurrentText does not alter the expression.

No new test is needed. The existing dialog tests should build and pass unchanged, and that shows the reformat is behaviour-neutral. A formatter check in continuous integration would be the thing that keeps it pinned.